The test helper program can report its startup info and write timed markers, but nothing lets tests see which working directory a launched process ended up in, or exactly which arguments it received. Tests need a mode that records both, so they can check directory and argument handling.

The helper is a small program that branches on argv[1]. The "startupinfo" mode writes the STARTUPINFO flags and show state to a record file, and the "marker" mode waits and then writes text. None of its modes reports the current directory, and none echoes back the arguments it got. So the tests that start it have no way to confirm that a working directory was applied or that arguments arrived intact after quoting. Following the startupinfo pattern keeps the program consistent: argv[2] is the record file, it is opened "wb", the program returns 1 if fopen fails, and it closes the file and returns 0 at the end.

I'll add a mode that requires at least the record file. It reads the directory with GetCurrentDirectoryA into a MAX_PATH buffer that starts empty, so a failed call writes an empty line rather than garbage. It then writes each remaining argument on its own line. An argument that contains a newline would make the output ambiguous, so tests should stay away from those. The header comment also needs to describe the new mode. Tests should check the first line against the expected directory and then compare the following lines with the arguments, including ones that contain spaces or quotes.